A plug-in element whose library offers only the several-pulse call, and that declares it takes two pulses, has no window-level test for what a run does with it. The library is not called with the two pulses it takes. We want a run through the window to state this exactly once, as a warning on the element itself, and to leave the pulses circulating unchanged. That way the user learns why the element has no effect, and the measured energy neither drifts nor breaks. The MultiOnly test plug-in should declare two pulses so it can cover this case.

The window tests already copy the divide and scale test plug-ins into a plugins directory before each MainWindow is built. A plug-in element driven by the scale library changes the pulse energy by the ratio its library says. Nothing covers a library that takes several pulses. MultiOnly is the natural candidate. It has only the multi-pulse call and one parameter, "gain". Right now it declares no pulse count, so the registry reports it as taking one pulse. I am giving it an exported pulses value of 2, so it counts as a two-pulse library, and the registry expectation for multionly.so moves from 1 to 2 pulses.

In the fixture I also copy PLS_PLUGIN_MULTIONLY to plugins/multionly.so. The build system probably has to define that macro the same way it defines the other plug-in paths; that still needs checking. The test builds a setup with 4 round trips. It adds a "Mix" element of kind MultiOnly with gain 2 spanning Cavity1 and Cavity2, and measures Energy(Cavity2%Pulse).

The test must pin three things. First, the exact warning text appears exactly once in column 1 of ErrorList, which guards against one report per pass or per pulse. Second, its location in column 2 is "Setup1%Cavity1%Mix", so the report lands on the element. Third, every energy sample stays within ratioTolerance of the first one. This check divides by e[0] instead of by the previous sample, so a slow drift cannot hide inside step-by-step ratios. A gain of 2 makes any accidental call to the library visible in the energy. If the run code does not yet produce this warning, or reports it more than once, that code needs a look.